Network games today only work when the guest can reach the host directly by address and port. Two players behind home routers usually cannot do that without forwarding ports. What is wanted is a way to meet through a meeting server. The host registers and gets an invite code. The guest joins with that code, and the two then get through to each other, going through the server's relay if nothing else works. Both sides should say whether they connected directly or through the relay. A guest who types a code with no meeting server configured should be told to give one.

Today the session code knows one way to join. net_join resolves a host name, creates an unbound ENet host, connects, and runs the whole hello/welcome handshake inline. Every message in that handshake formats the target as "address:port". The host side, net_host_open, binds exactly the requested port, so a busy port means failure. Nothing lets two machines behind routers find each other, and the work to do that has to happen on the game's own ENet socket. The meeting client header explains why: the router's mapping made for the meeting must be the one ENet uses afterwards. That is why the meeting traffic goes out as raw datagrams through the hook install_raw_datagrams already provides.

On the guest side, I plan to pull the handshake loop out of net_join into join_handshake. It takes the ENet address and a display string named `shown`, so one loop serves both "HOST:PORT" and an invite code. Keeping two copies of that loop would let their refusal, version and timeout messages drift apart. The new net_join_code binds any free port on purpose, because the meeting server tells the host which port to expect. It then asks meet_guest_find for a target, which is the host itself or the server's relay, and hands that target to join_handshake with the code as the display name. net_join keeps its own path. When name resolution fails and the text looks like an invite code, the error tells the user they need --meet SERVER or a meet = SERVER setting.

On the host side, net_host_open_or_any tries the requested port and falls back to port 0 when that port is taken. The meeting server carries the real port to the guest, so a fixed port matters less here. net_host_port reports the bound port. net_host_meet registers with the server and closes the session if registration fails, as the header promises. While the host waits, net_service calls meet_host_service on every pass so the code stays alive and punching happens. It passes whether a guest peer already exists, so the relay fallback only starts when nobody has connected. start_playing calls meet_host_game_started on the host, which ends the code on the server. net_close calls meet_end so a later session starts clean.

Both sides report the connection once. I plan to add a 96-byte connection buffer to Session and fill it in note_connection, which returns early unless the meeting is active or once the buffer already holds text. On the guest, I call it on the ENet CONNECT event. The round trip there is the time from asked_at to that event. On the host, I call it when the welcome goes out, using worst_round_trip_ms. The result goes to stderr and is kept for net_connection_text, so the window can show it. Both net_join and net_join_code start with a fresh Session{}, so the empty string is the correct "not met through a server" value.

There are edge cases. A guest whose bound port cannot be created gets the usual "network cannot be started" message. A failed meet_guest_find has to call net_close, because the ENet host is already open. Plain LAN and direct joins must behave exactly as before, apart from the shorter code path.

Tests should cover a meeting where the punches get through and both sides print "connected directly". They should also cover a run with net_test_ignore_punches, where the game still starts but through the relay and reports the round trip. Other cases are an expired or unknown code being refused with one line, the host falling back to a free port when its port is taken, and the message for an invite code typed without a meeting server.